The command machinery (the registry, command results, completions, the app context, the callback sink and the install lock) currently sits in the top-level vessa namespace next to the bridge, fuzzers and unrelated code. It should live in a dedicated commands namespace so its boundary is clear. Every test helper and harness that touches it has to keep compiling and behaving the same.

The command types are moving from vessa into vessa::commands, and so is the skyvern helper namespace. This file is a skyvern test. ScopedPathEnv calls skyvern::reset_skyvern_path_for_testing() in its constructor and destructor, so that the cached path is worked out again while the scoped variable holds. Harness builds a CommandRegistry around a RecordingApp and returns a CommandResult from run(). Those unqualified names stop resolving once the types move. I could put a using-directive for vessa::commands in the test namespace, but other test helpers I'm changing alongside spell out commands:: explicitly. I'll do the same here so a reader can see where each type comes from and nothing gets shadowed.

Nothing else about the harness changes. It still records events into the app, still reads "skyvern-install-progress" lines, and still waits through dispatch_and_wait. dispatch_and_wait and RecordingApp keep their unqualified names, so I'll check that they still resolve from the test namespace. The skyvern tests need no new assertions. A clean build and the existing tests passing unchanged are what show the move kept behaviour the same.